Users who keep the papers database on another disk put a symbolic link named kelmon.mdb in the program folder that points at it. The viewer should honour that link. If the link points at an empty file, the database should be built there, and the link must survive opening and compaction. If the link points at nothing, for example a disk that is not mounted, nothing should be created anywhere, and the error should name the missing file. Separately, leftover -wal or -shm files beside an empty kelmon.mdb must not leak into the fresh database or remain afterwards.

Today the database code treats kelmon.mdb as the database's own file. It checks with holdsNothing whether that path is absent or a regular file without a byte. If so, it makes a new database, going through a ".new" work file, as the existing "half work file left" test row suggests. When kelmon.mdb is a link, the link's own path is what gets checked, made and replaced. Making or compacting a database probably ends by putting a new file in place at kelmon.mdb, which would turn the link into a plain file in the program folder. The data would then silently stop living on the other disk. A dangling link is worse: it reads as "no file", so a new database could be made beside the link or through it into a folder that is not there.

So I want the database file resolved before anything is decided. I will add a locateDatabase step that follows the link chain with lstat and readlink and creates nothing. It stops after 40 hops, roughly the system's own limit, and leaves a longer chain to the open, which fails on it. Relative targets resolve against the link's folder. The result records whether a link was followed and whether the final file is missing, with ENOENT meaning a disk not mounted. Creation and compaction then work on the resolved path, with their work files beside it, so the link in the program folder is never replaced. A missing link target becomes an error that names that file rather than a new database. A missing plain kelmon.mdb stays a normal first start.

I prefer this to canonicalising with QFileInfo::canonicalFilePath. That returns an empty string for a dangling link and gives me nothing to put in the message. It also cannot tell me whether a link was involved at all.

The other edge is SQLite's side files. An empty kelmon.mdb can sit next to a -wal left by another program's database, or next to a stale -shm. Opening a new database in WAL mode beside such files could replay foreign frames or reuse a stale index. The existing creation test only covered a -journal beside the empty file, so I am adding rows for a real write-ahead log and for a 32768-byte -shm of zeros.

To get a genuine log, I take it from a second connection named "other" while that database is still open, because closing it would check the log back into the database. I assert the log is longer than 32 bytes so the row is meaningful. After open_db, the table list must be exactly the fourteen tables, and kelmon.mdb must be the only file in the folder whose name starts with kelmon.mdb. I am moving the table-name query and the expected list into shared helpers, since both tests compare against them.

The new databaseThroughLink test covers four cases: a link to an empty kelmon.mdb, a link to a file of another name, a link to no file, and a link into a folder that is not there. For empty targets it expects no error and the fourteen tables, with optimize_db run so compaction is covered too. It then expects the target to be a database and to be the only entry on the other disk. For missing targets it expects an error naming the file, nothing on the disk, and the state "none". In every case kelmon.mdb must still be a link to the same target, and the program folder must hold exactly backup, kelmon.mdb, photo and receive, with hidden and system entries included, so no stray work file is missed.